Sharing a bound UDP port across worker threads today means asking for one copy at a time. That leaves gaps. Datagrams can land on a copy while the others are still joining. Something already waiting on the original socket can end up newer than what a copy receives. If copies run out partway, the port may already be open to other programs of the same user even though nothing useful was gained. The whole group of sharing sockets should be formed at once, over a given set of event loops. Descriptor exhaustion on the first copy should leave the port as closed as before.

At present, share_udp_port takes the bound socket and one io_context and returns an optional socket. Callers loop over it for each worker. Its comment says that from the first copy on, another program of the same user could join the port. Each call changes the sharing state separately. Nothing stops datagrams that arrive mid-way from being hashed onto copies before the set is complete. Nothing orders what already waits on the original against what the copies receive. There is also no clear rule for a failure halfway through.

I am changing the call so it takes a span of io_context pointers and returns a vector with one copy per context, as far as they can be made. The group is formed at once, and whatever arrives while the copies join is dropped, so anything queued on the original socket is older than anything a copy sees. If the first copy fails (for example, descriptors are out), the result is empty and the socket stays as closed to others as it was. If a later copy fails, the port is shared with the copies already made.

Windows keeps returning nothing, now as an empty vector. The UDP rule binding collects the worker io_contexts other than the socket's home one, wraps each copy, closes them all on resolve failure, and hands them to UdpBinding. The tests pin down several things: three copies over the same context given three times all report the same local endpoint and are not inherited. With the descriptor limit lowered so the first copy fails, SO_REUSEPORT stays off and an intruder cannot join. With partial room, the port is shared with the copies that were made.